When the gateway sends a steady stream of line noise at the full 115200-baud rate between polls, the PC side has to keep finding each poll frame inside that stream and answer it. Nothing checks this case end to end over the pty today. A test should show that every poll placed in such noise still gets its response, so that a regression where polls are missed under load gets caught.

The present end-to-end tests send noise and a half frame before an STX and check that check_command still finds the frame. Nothing feeds noise at the real line rate while the PC is actively waiting for a frame on another thread. Meanwhile the line interface is gaining let_gather and purges(), and the frame receiver now has to cope with purges after a frame is handed over. That changes how bytes arrive and get dropped, so I want a test that drives the link the way a busy line would. The plan is to start a CallerThread that calls answer_one_poll over and over. The gateway then sends 16-byte noise pieces, built so that no byte is STX, and sleeps about 1389 µs between pieces, which is roughly one piece per 16 byte times at 115200 baud. After 100 pieces it sends one poll and expects a 'P' response with data 4. I repeat that 10 times and label any failure with the poll number. The points that matter are that the noise must never contain STX, or it could start a false frame, and that each poll must be answered exactly once.